The test file-access hooks can hold walks into a folder and looks at preset files, but they cannot make a folder act like a disk that has stopped answering. Existence checks, symlink checks, access checks and path resolution below that folder still return at once. Because of this, no test can show that the presets browser keeps every touch of such a folder off the message thread: the root walks that decide tabs, and bank listings, including listings of banks that vanished. Tests need a hold under which every kind of look at or below a named folder waits until released.

The preload hooks already do several things. They intercept stat, fstatat and the folder-walk calls. They can hold opens and looks at preset files by name, through heldNamesContaining and heldLooksContaining. They can also hold walks into folders whose names contain some text, through heldFoldersContaining and holdWalksInto. Outside those holds, a look at a folder path goes straight to libc. So a test that holds walks into a folder still sees File::exists, isDirectory and isSymbolicLink answer instantly there. A real unresponsive disk would block those too. The browser is being reworked to check roots and banks on worker threads, and I want a test that fails if any of those checks happens on the message thread.

I'll keep the new state in its own field, silentFoldersContaining, rather than reuse heldFoldersContaining. Existing tests rely on walks being held while plain looks still answer, and widening what heldFoldersContaining means would quietly change their behaviour. A separate call, holdEverythingInto, sets both fields at once, so a walk and a look at that folder both wait. release() clears the new field alongside the others. The wait uses the same heldOpensLock and heldOpensChanged. It bumps opensHeldNow so a test can wait until something is actually stuck, and it wakes once the field is empty again. As with the other holds, it does nothing while presetOpensRecording is off.

Matching is done per path component. isAtOrBelowFolderNamed splits the path on '/' and checks each part for the text. That covers the folder itself, anything beneath it, and a final component that names it. The empty part before a leading slash cannot contain a non-empty text, and an empty text is rejected before the split. It's a substring match, the same as the existing name holds, so a test has to pick text that appears in nothing else on the paths the app touches. It uses strchr and strlen, so I need to confirm <cstring> is already included.

The set of calls to hook is the libc entry points that a look probably reaches. I'll add stat64, because JUCE's file queries most likely go through it on this platform. I'll also add lstat and lstat64 for the symlink checks, access, and realpath. stat and stat64 go through waitWhileLookHeld, which now checks the folder hold first and then applies the existing preset-look rules. That means stat64 counts preset looks just as stat does, and any tests that count looks need a check in case they now see more. lstat, lstat64, access and realpath call only the folder wait, so none of the preset-look counting changes for them.

On the app side, the tabbed browser now decides its root tabs through a ListingThread walk instead of on the message thread. The page requests listings even for banks that no longer exist, and leaves the worker to find that out. DetachableWorker's shared state moves to std::mutex and std::condition_variable, because a worker still blocked on a held disk when the app exits would otherwise be reported by JUCE as a leak. Without those changes, a test using this hold would simply hang the UI.

A test should call holdEverythingInto with a folder's name and open the browser on a root inside that folder. It should wait until opensHeldNow shows a held look, and check that the message thread still runs and the page can be closed. Then it releases the hold and checks that the tab and listing appear. It should also check that release() clears the hold, so no later test starts with a silent folder left over.